When a process is killed partway through swapping a table's entry in the table list, and that entry spans two pages, the entry can be left half old and half new on disk. Until the next table open repairs it from the journal, reading the table list through the engine can return that torn entry. Any read through the engine should return either the old entry or the new one, never a mix. The test should also keep showing that the tear really happens on disk.

The test kills a child process at each page write n of the swap. It then reads the entries with StoredEntries and counts a tear whenever DOCS is neither the old place nor the new one. Next it opens DOCS through a Process, expects the journal's swap to be redone, and checks every other entry is unchanged. So torn currently measures what StoredEntries returns, which is what the engine itself reports. A reader that runs between the kill and the next open can therefore see a broken place for DOCS, and the test treats that as expected.

I want the engine's read of the table list to resolve a torn entry, probably from the journal, before handing it back, so it returns the old or new entry whole. The tear is still real on disk, and the final EXPECT_GT(torn, 0) is what shows the cuts actually split the entry across its two pages. So I cannot drop that count. I'll move it to a raw reading of the file: a test helper, test::StoredTableList, that parses the table list as it lies and returns an optional list of TableListEntry. I build the same place text for DOCS from TableID, MetadataStartPageNo, MostUpdatedStartPageNo and LockFileStartPageNo and count a tear when it matches neither the old nor the new place. The helper must succeed on a half-written list, so I assert has_value first. The engine read then becomes a per-cut expectation that DOCS is the old or the new place.

The header comment needs to say the entry is "read whole and made whole" by the next open. The closing comment should say the tear is on the disk. The repair checks after opening DOCS stay as they are.